When a file changes or fails between the survey walk and the timed test walk, the two walks disagree and some problems go unreported. A file that cannot be opened or looked up during the test is counted differently from how the survey counted it, so the processed totals drift apart. If a network share disappears between the walks, the test quietly times its empty mount point. A failed close, which a share or FUSE mount may use to signal missing data, is ignored. Files read whole at a size other than the one the survey saw go unnoticed. All of these should be counted consistently or reported.

Right now `TimeFileRead` returns false when the open's look-up fails, on the grounds that the listing leaves out a name it could not stat. It returns true for every other file, including one that could not be opened at all, unless the open raised a fault. That rule matches the survey only if the file's look-up failed in both walks or in neither. A file the survey left out because its look-up failed, but which could not be opened in the test, is counted once in one walk and not in the other. The opposite happens for a file whose look-up failed only in the test. To make the walks agree, the test needs to know what the survey actually counted. So I keep a worker-only `SurveySizes` record of the sizes the survey saw, and ask `countedBySurvey` for any file that did not open or could not be looked up. A file that opened always counts. How the survey fills that record, and what `SurveySizes::start` keys on, still needs a look.

The same record gives me the survey's size for a second purpose. After a file is read whole, meaning no failure and no cancel, `noteChanged` compares the bytes read with the survey's size. For a file the survey never counted, it falls back to the size at open. I call it for every file that opened, not only the changed ones, so that the finds stay in walk order. A failed or cancelled read must never be reported as a change, because a short byte count there says nothing about the file.

`closeFile` currently returns nothing. I make it return false and pass out the error code, because a network or FUSE file system may report only at close that the data did not all arrive. Any failure is then recorded as a Close failure before the change check runs, so such a file also fails the read-whole test. Every other caller of `closeFile` needs checking against the new signature.

For a share that has gone away, I store the start directory's identity from the survey as an optional value. When the test opens its start directory, and only when the directory it was handed is `StartDir` itself, I compare the two identities. If they differ, a failure is recorded and the walk stops. If either identity is unknown, the walk proceeds, so platforms without an identity are not penalised. Tests should cover these cases:
- replacing the start directory between the walks, which should record a failure and stop the test;
- deleting a surveyed file, which should leave the totals equal;
- growing a file, which should produce a change find carrying the survey's size;
- an injected close error, which should be recorded;
- a cancelled read, which should produce no change find.